When source files are added in bulk, callers only get notifications that carry no information about which file they concern. Callers want per-file reporting that includes each file's path, probably covering both progress and failures, while keeping a final notification when the batch is done.

The options value passed to AddSourceFiles and to the TSourceFilesUi constructor currently holds three things: the MediaGraphFactory probe, a callback taking no arguments, and a second slot that the window benchmark sets to nullptr and the core benchmark sets to another no-argument lambda. Neither callback receives the path being processed, so a listener cannot tell which file a notification is about. The struct is probably changing to carry two path-taking callbacks, most likely one for per-file progress and one for per-file problems, followed by a no-argument one for completion. The UI variant leaves the last two empty.

This benchmark builds those options with brace initialisation, so it stops compiling once the struct changes. In ThroughWindow I pass a lambda taking const std::string& plus two nullptr values. In CoreOnly I supply real no-op lambdas for all three callbacks so that the timed call goes through them as it does now. I still need to check that AddSourceFiles treats a null callback as "not set", because the UI path relies on that. A test should confirm that each callback receives the right path and that the final callback fires once per batch.